The main frame window's public interface carries a number of members that exist only so tests can look inside it or swap things in: installing scripted dialog services, reading the current menu id, the MDI area, the document count, the statistics window and its flag, the find text and the trace status text. Anything in the program can call these today, so production code could come to depend on test hooks. I want them off the frame's public surface, while the existing menu-wiring, application and screenshot tests keep the same checks and the same behaviour.

Right now CMainFrame exposes SetUiServices, Ui, CurrentMenuId, MdiArea, DocumentCount, SetFindText and TraceStatusText as ordinary public members next to the real commands like OnFileOpenAdapter and FindAgain. The menu-wiring test in this file uses them in init to install a ScriptedUi, check that opening an adapter gives one document and the IDR_MARLOTTYPE menu, and later reads StatisticsWindowFlag and StatisticsFrame to check that the Card Statistics action toggles its child window. None of these members are commands; they are inspection and injection points that tests need and the program probably does not.

Several ways to hide them suggest themselves. Making them protected and subclassing in the tests would mean tests construct a derived frame instead of CMainFrame, which changes what is being tested. Guarding them behind a test-build macro would give the class two shapes depending on the build. I prefer a friend peer: the members become private, CMainFrame befriends a small test-support accessor, and a header under tests/support provides a Peer(frame) function returning an object that forwards to those private members. Production code never includes that header, so the hooks stay reachable only from tests, and the class has a single definition.

In this file the edits are mechanical: include tests/support/MainFramePeer.h and route every call to a hidden member through Peer(*m_frame), covering SetUiServices, DocumentCount, CurrentMenuId, StatisticsWindowFlag and StatisticsFrame. Calls to members that stay public, such as Action, ActiveDocument, ActiveTraceFrame, OnFileOpenAdapter and the QWidget methods like setGeometry and show, stay as they are. Peer is called fresh each time; it should only hold a reference to the frame, so building it per call costs nothing and keeps no state between calls.

The same treatment is needed in the application test and the screenshot test, which call SetUiServices, MdiArea, DocumentCount, CurrentMenuId and StatisticsFrame in the same way. The riskier part is production code: Ui() in particular may be called by child windows or documents to show dialogs, so I still need to look for callers outside the tests before making it private; any such caller needs either the member kept reachable or its own path to the services. SetFindText and TraceStatusText also need a search for callers beyond the tests. The friend declaration itself has to match the peer's exact name and namespace.

No behaviour changes, so the existing assertions are what pin it down: one document and the adapter menu after opening, the statistics flag going to 1 and back to 0 with the action's checked state following, and the statistics form reaching the expected MTU text. If every test compiles against the reduced public interface and these checks hold unchanged, the hooks are hidden without loss.